The modal-window test helpers come in two pairs that do the same thing. onNextModal and onNextModalWhen each build their own matching lambda, and inModal and inModalWhen each repeat the act, close, wait and result logic. The only real difference is the extra readiness condition. Because the logic is copied, a fix made to one of a pair can easily miss its twin, and the two could quietly start to behave differently. I want one implementation of each behaviour, with the plain helpers acting as the "always ready" case. Their names, signatures and behaviour for callers must stay the same.

Right now onNextModal<T> walks QApplication::topLevelWidgets() and picks the first widget that casts to T, is visible, is modal and was not in the `before` set. It then wraps the action in a ModalWatch with the given timeout. onNextModalWhen<T> builds a matcher of the same shape that also checks ready(window), then wraps the action the same way. inModal<T> sets up a watch whose action runs the caller's action and closes the window if it is still visible. It then calls open(), waits if the watch has not acted yet, and returns acted() && !timedOut() && !QTest::currentTestFailed(). inModalWhen ends with the same wait-and-return tail and probably has the same act-then-close body, with the ready check added.

The general versions already cover the plain ones. A ready predicate that always returns true makes onNextModalWhen behave like onNextModal, and inModalWhen like inModal. The ready check runs at each look, and with a constant true it never holds anything back. So I make onNextModal return onNextModalWhen<T> with a lambda that takes a T* and returns true, moving the action and passing the timeout through. inModal becomes a call to inModalWhen<T> with a ready lambda that takes a T& and returns true. The signatures and the default timeoutMs of 30000 stay as they are, so callers need no changes.

I could go the other way and keep the plain versions as the core, building the When variants on top of them. That would mean threading the ready check into the plain matcher anyway, so it ends up as the general one. Delegating from the specific to the general is the direction that removes code. A shared private helper would also work, but it adds a third name for something the When functions already are.

Ordering matters. The calls use explicit template arguments, onNextModalWhen<T>(...). For the `<` to parse as a template argument list, the name has to be known as a template where onNextModal is defined. So onNextModalWhen has to come before onNextModal in the file, and inModalWhen before inModal. The doc comments move with the code. The full description of the ready-gated watch goes on onNextModalWhen, and the full open/act/close/return description goes on inModalWhen. The plain versions point back with short notes. The usage example with TCopyProtocolForm and clickButton moves to inModal, since that is still the common entry point.

There are a few edge cases to check. Before the change, inModal captured `action` by reference in its watch lambda. After it, inModalWhen does whatever it does with the action it receives, so I should confirm it keeps the action alive for as long as the watch can fire. It probably captures by reference as well, which is fine because open() and the wait both happen inside the call. In onNextModal I move the std::function into the call, which is harmless. The ready lambdas have no captures, so nothing dangles.

No other files should need to change, since the names and signatures stay the same. Existing tests that use inModal and onNextModal are the check. They should still pass unchanged, including the ones that expect false when no window appears or the watch times out. It is also worth having one test that shows a modal T and confirms inModal acts on it and closes it when the action leaves it open, to make sure the always-true path matches the old behaviour.